Settings writes can fail, for example when a folder is missing or the file cannot be replaced, but the Excel export test ignores that. It seeds remembered column choices into DBF2XLS.INI without checking the outcome, so a failed seed would surface later as a confusing column mismatch. The test should stop at the failed write, so the failure points at the real cause.

The test TableColumnsAsChosenWithFilterCellRulesAndRememberedChoice opens an IniFile under programDir()/LOG/DBF2XLS.INI. It calls writeString four times in the KVFront section for F01, F03, F04 and F05, and it drops every result. The ini writers now return an xb::Status that carries the error kind and a message naming the file or folder, so an ignored result hides the reason a write failed. If the LOG folder were missing or the file could not be replaced, the export would still run. It would then fail on column assertions, far from the real cause.

I want each seed write wrapped in ASSERT_TRUE(... .ok()). That fits this test better than EXPECT: nothing after these writes means anything if the remembered choices never reached the file, so the test should stop at once. It also matches how the neighbouring fixtures and helpers now check ensureSettingsFolder, WriteFoundChoice and WriteStringSetting. I leave the export steps and their checks as they are. A broken settings folder should now fail the test on the seeding line, and a healthy one should pass exactly as before.